The GUI tests repeat the same three steps every time they exercise the Generate button. Each one sets up an Operator to answer the file dialog, presses Gen_btn, and then checks which dialogs appeared. Some tests use operate() for the press and one clicks the button directly. Some wrap the steps in a scope and some do not. This makes the tests noisy and easy to get subtly wrong. I want a single shared way to "press Generate with this path and get back the dialogs shown". Every test should read the same way and check the same thing.

Right now each test constructs an Operator with the path to type into the file dialog, or an empty string to cancel it. It then triggers Gen_btn, either through operate(window, "Gen_btn") or by calling click() on child<QAbstractButton>(window, "Gen_btn"), and afterwards compares user.seen against the expected dialog list. In one place, the restart test, the Operator sits in its own block only so it is destroyed before the next Operator is created. Its seen list is never checked there. The Operator's lifetime matters, because it watches for dialogs while it exists. That is why the blocks are there.

I'll put a small inline helper next to Operator in the shared test header. It creates the Operator, clicks Gen_btn, and returns user.seen by value. Returning the list lets the Operator be destroyed when the helper returns. This gives the scoping the blocks provided without any extra braces. Callers can wrap the call in QCOMPARE, or ignore the result, as the "gone/Game.ini" step does. I'll have it click the button directly rather than go through operate(). I should check that this behaves the same for the tests that used operate(), since the helper replaces it for them. The empty-path case still means cancel, which the data-driven test relies on when name is empty.

The cancellation part of the restart test still needs its own Operator, because it sets user.press before pressing, so I leave it as is. The other test files that follow the same pattern switch over too. The tests should keep pinning the same dialog sequences: QFileDialog followed by thanxForUsing, or the unexpectederror path in the guard test. They should also still check the written file contents afterwards.